When a model is written to STEP and read back, an edge that sits inside a free wire (one that bounds no face) loses the colour given to it. The wire's curves come back, but the edge's red does not.

Only an edge written on its own keeps its colour today. Curve colours set on a whole part, or on a group of curves within a part, must also come back where they were set. They must not move onto single edges.

This matters because sketches and outlines are often coloured edge by edge. Losing those colours on a save and reopen loses real information.

Today RepairModel walks the model's entities after the transfer. For every StepVisual_StyledItem it calls StyleCurvesOfSingleCurveSets. That function moves the style from a geometric curve set holding exactly one curve onto that curve, so a reader gives the colour to the edge rather than to the compound it builds from the set. This only helps when there is already a styled item to move. For an edge inside a wire, the writer emits no colour at all. It writes the wire as a curve set of its edges' curves, in the wire's order, and keeps no record of which curve belongs to which edge. So there is nothing to retarget, and the colour has to be created after the transfer.

The rule also acts on every one-curve set, whoever owns the colour. A part whose shape is a compound of a single segment, coloured as a part, probably has its colour pulled onto the curve as well. I would rather start from the document. I will collect the edges and wires that carry a colour of their own, taking the curve colour first and falling back to the generic or surface colour, since the writer writes whichever exists. Then I place styles on the right STEP items, leaving part and group colours alone. That logic goes into its own unit, StepCurveStyles::Place, called right after JoinWireCurves. The old function, its call in the entity loop and the StyledItem include in the fixes file go away, and the comments there now point to StepCurveStyles.

To find the curve for an edge, I map the part's edges to their ancestor wires and then look up the curve set for that wire with STEPConstruct::FindEntity. The edge's position in a TopoDS_Iterator pass over the wire picks the set element. I give up, leaving the edge uncoloured rather than colouring the wrong curve, in three cases:
- the edge belongs to no wire, or to more than one;
- no curve set is found;
- the set's element count differs from the wire's edge count, as happens when the writer drops a degenerate edge or JoinWireCurves has already merged the curves.

The tests need to pin down two things. First, a round-trip case with a curve colour on a one-segment part and a curve colour on a group sub-shape next to a box. Both must read back exactly as written, not edge by edge. Second, a part holding a one-edge wire with that edge coloured red. After save and open there should be one free shape, and its edge colours should be exactly " [ curve #FF0000 ]". A one-edge wire comes back as the bare edge, which the outline counts, so the colour can be checked on the edge itself.